Opening a large folder in the storage view is slow, because every refresh copies all of the folder's items, even though the treemap and the sidebar only show the largest few. A folder can hold hundreds of thousands of items. The views should ask the scan only for what they display, and the search and category filters should be applied while those items are picked. Results must not change: name matching still ignores case (including non-ASCII names), the category rules stay the same, and the fallback for an empty folder keeps working.

Today `currentFolderItems` takes the whole `ScanState` and a `childrenOf` callback that returns a `std::vector<FileNode>`. At the root it returns a copy of `scan.children`. For a folder it asks for all of that folder's children. If there are none, it walks the root's children and keeps those whose lower-cased path starts with the lower-cased folder path. Then `sidebarRows` lower-cases every name as a `QString` and checks its extension against the category lists. Every refresh therefore builds full `FileNode` vectors for the folder and filters them afterwards. With a huge folder, that work dwarfs the hundred sidebar rows or the treemap's limited tiles.

The fix is to invert the flow. The screen hands `currentFolderItems` a query (folder or none for the root, a limit, a filter) that goes to the scan tree's largest-children lookup. It returns a count, a total size and only the largest items. The header only needs the count and bytes, so it can take those directly. The treemap asks for its own limit, and `currentItems` keeps its old meaning by asking with no limit. The header now depends on the scan tree's types instead of `ScanState`, so the forward declaration and the scan provider include go away.

The fallback needs care. It must fire only when the folder has no items at all, not when items exist but none pass the filter. Otherwise typing a search would suddenly show unrelated root items. So when a filter is set and nothing passes, I ask the same folder again with limit 0 and no filter, just to get its count. The tree gives me a component name, not a full path. A root item's path is the root path followed by its name, so "path begins with folder" becomes "name begins with what follows the root in the folder path". If neither the folder nor the root is a prefix of the other, nothing can match, and I return an empty result. Below the first level, the rest still contains a separator, so no name matches, which is the right answer. The caller's filter still applies inside the fallback.

For the filter I build a callable once per query and category. It returns an empty function when it would keep everything, so the tree pays no per-item cost in that case. This callable runs over every child of a folder, so I add an ASCII fast path. Extensions compare byte by byte with ASCII lowering, and anything longer than four bytes is rejected at once, since no listed extension is longer. Names are lowered into a 256-byte stack buffer and searched, with a lowering `std::search` for longer names. Any non-ASCII name or needle goes through Qt's lower-casing exactly as before. Folders fail every file category outright. "folder" keeps only directories, and unknown keys keep everything.

`sidebarRows` should use the same filter over its list by wrapping each `FileNode` into a tree child. That way the list path and the tree path cannot drift apart. The document extension list is shared with the treemap colours rather than written out twice.

Tests should pin these points:
- The root listing is unchanged.
- A folder with items returns them.
- A folder whose items all fail the filter returns nothing instead of falling back.
- A truly empty folder falls back on root names with the same prefix, ignoring case, and the filter still applies there.
- A deeper path finds nothing.
- The fallback's count and total bytes cover all matches while only `limit` items come back.
- The filter applied in the tree keeps the same items as `sidebarRows` over a list, for mixed-case ASCII and non-ASCII names and for every category.